The chi-square quantile iteration can report an error bound that is not actually proved. At each point it can take the Newton point's bound using the slope's relative error. On some paths that slope error is only a nominal allowance of a few dozen roundings, not a proved bound. The claimed accuracy of a returned quantile should rest only on proved bounds. Separately, the Newton step is called through an out-of-line function with eight extended-precision arguments on every iteration, and that costs time. Newton_Root's public behaviour must stay the same.

Today Fast_Quantile calls Newton_Root at every point with f.error + log_t_error and f.slope_error from the Log_Tail that Quantile_Tail returns. If the resulting bound beats best_bound, it records n.x as the best point. Newton_Root's bound is only as good as s_err, and s_err starts from slope_error. The header comment describes sigma as the slope's relative error bounded by slope_error, so the whole bound assumes that number is a real bound.

Quantile_Tail does not always supply one. The direct path through Fast_Direct_Tail returns d.slope with a flat 64 * U. The final fallback substitutes 64 * U whenever f.slope is NaN, and there the slope comes from Slope_Of(f, a). The carried-forward path reuses previous->slope_error, so it inherits whatever the previous point had. In these nominal cases the slope is probably accurate in practice, but nothing proves it. A Newton bound built on it can then be claimed as a certified relative error for the quantile. That is the real defect.

My fix is to have each Log_Tail say whether its slope_error is proved. I add a flag that defaults to true, so the method-supplied and Stirling_Slope paths I leave alone keep their current meaning. The direct path sets it to false and also passes cheap as false explicitly, since the flag comes after cheap in the aggregate. The carried path takes previous->slope_proved, because carrying a nominal error forward does not make it proved. The fallback sets it to !std::isnan(f.slope), which mirrors exactly when it substitutes 64 * U. In Fast_Quantile, a point with an unproved slope gets Fast_Root{x, Inf}. Since n.bound < best_bound can never hold for an infinite bound, such a point never becomes best_x. I considered inflating slope_error instead, but any number I picked would still be unproved. Refusing the bound is the honest choice. The iteration still moves on, and a later point with a proved slope can supply the bound.

For speed, I move the body into an inline Newton_Root_Here inside the anonymous namespace, defined before the quantile code, so the hot loop can inline it instead of passing eight Extended values through memory. The exported Newton_Root becomes a thin wrapper that forwards all its arguments. Its results for any input stay identical, so callers and existing tests of it should not notice any change. I also update the comment in newton_root.h to say that slope_error must be a proved bound. Other producers of Log_Tail, such as the uniform branch, still need a look to confirm that the true default is right for them.

On edge cases: if best_bound starts at Inf, an unproved point simply never records anything, which is the intent. If every point in a run is unproved, the result has to come from the other exits, such as the Label_If_Certain or digits checks, or it falls through to whatever slower path follows. That may be slower but it is sound. The cheap flag, and with it the choice of Halley steps, is unaffected except on the direct path, where it was already false.

Tests should pin down three things. Newton_Root returns bit-identical results to before for a spread of arguments. For quantiles whose tail goes through the direct path or the NaN-slope fallback, the reported error bound never relies on a Newton bound, and the true quantile still lies within the reported bound. Quantiles whose slope errors are proved keep the same bounds and accuracy as before.